When a connection fails, the gateway's error text carries only curl's generic phrase, such as "Couldn't connect to server". It leaves out the system's own reason, for example "Connection refused". Users and support cannot tell why the connect failed. The recorded error should also name that reason. This should hold for failures on the gateway's own handle and for failures on a separate probe handle.

Today transportFailure records the CURLcode and takes lastCurlText from the detail buffer, or from curl_easy_strerror when the buffer is empty. It then builds errorMsg from those. For a failed connect, curl's text often omits the OS errno message, so the reason is lost. curl does keep that errno, and CURLINFO_OS_ERRNO returns it from the handle. So I read it and append the strerror_r text in parentheses when it is nonzero. I skip the append when the text already contains that reason, which avoids doubling messages like "Failed to connect ... : Connection refused". I use the GNU strerror_r, whose return value is the text. The same pattern is probably used elsewhere in the project, but that still needs a look.

The handle matters. probe runs on its own handle, not easy, so transportFailure gets an optional CURL* that defaults to the gateway's handle when null. probe passes handle.get(). If neither handle exists, nothing is appended. Tests should cover both cases. When the errno is nonzero, the reason appears exactly once. When the errno is zero, the text is unchanged. Tests that compare full error strings from a refused connect probably need checking.